At start the update-log uploader deletes every regular file of the service's user whose name looks like one of its archives: temp.zip, temp.zip.* and any 40-hex-digit .zip. The working directory can be the user's home, so the user's own files with such names are lost. It should remove only archives it created itself, whether left by a killed run or by its own failures, and leave everything else exactly as it was. If a foreign temp.zip is in the way, it should warn and pack nothing. A stop that interrupts an upload should put the switch file back unchanged, so the next start retries.

Today removeLeftovers walks the working directory, matches names with isLeftover and unlinks each regular file owned by geteuid(). Skipping links and folders is right. The ownership test is not: when the service runs as the user in the user's home, every temp.zip.bak or hash-named copy belongs to the same uid. A second source of strays is libzip itself. It writes a temporary file with a random temp.zip.XXXXXX name beside the archive and renames it over. After a kill, nothing can tell that file apart from a user's file with a similar name. That is exactly why the name pattern was made so broad.

So I am dropping name-based cleanup. The uploader records each file it creates, identified by inode, which is what LeftoverRecord keeps. It removes a name only when the file there is still the recorded one. A freed inode can be reused, so the record probably needs more than the inode; I still have to check what it compares. The archive is written in place through the writer's own descriptor, so libzip never makes its temporary file. The hash-named rename goes through renameNoReplace, using RENAME_NOREPLACE or link plus unlink, so it never overwrites a user file that happens to carry that name. writeArchive refuses a temp.zip that already exists and is not ours. It warns "is there already and is not the service's own: left as it is" and packs nothing. The create error now includes strerror, so the message in unopenableArchiveSendsNothing changes, and failedPackingSendsNothing now expects the refusal warning.

The second gap is the switch. The worker resets onoff once it hands an archive over. If the destructor then aborts a running reply, the requested upload never happens and nothing asks for it again. I will track cutShort, meaning a reply was still running or an archive was still waiting, and in that case restore the switch. The updater's file may have comments and CRLF line endings, so the restore has to bring back the original bytes, not a rewritten ini. A reply that already finished must not count.

Tests come next. The old startRemovesLeftoversOfKilledRun encoded the wrong rule, so it is replaced. usersFilesWithArchiveNamesStay snapshots every entry with an entries() helper: file bytes, link targets, folders. It runs four cases: no switch file, a record left from a temp.zip the user later replaced, a real upload in between, and a user temp.zip blocking packing. The snapshot must match after a run and after a second start, with no info messages. Among the files is a valid empty archive named after its own SHA-1, which the old rule would have deleted.

serviceRemovesWhatKilledRunLeft kills a real process in two places. In the first it is packing huge sparse logs via makeLogsHuge, and the leftover is temp.zip. In the second it is connected to a listenSilently server that never answers, and the leftover is the hash-named archive. The next start, with onoff=0, must log the removal of exactly that file and leave the user's files alone. identicalPackingsUploadExistingFile also gains a check that a recorded temp.zip goes away on the next start.

serviceStopDuringTransferKeepsSwitch waits until onoff reads 0 during the silent transfer, then stops. It requires a normal exit, "fail" in the output, no *.zip* left, and the switch file byte-identical with its comment and CRLF. A later start against the real server must then upload. serviceStopsPromptlyWhilePacking additionally pins that a stop during packing leaves the switch untouched.